The layer archives (the overview, network, extra and landmark archives, plus the national street archive) are described in several places at once. The load pass hard-codes each archive's name, grid, member suffix, folder and scale bounds. The tree verifier and the builder keep their own lists. Nothing stops these from drifting apart, so a built tree could pass verification and still fail to load. I want one shared description of these archives that all three sides follow. I also want a test showing that, at each scale, a tree named the way the builder names it loads the expected members in the expected order.

Today LoadOverview builds one context for Data1 and then runs a sequence of hand-written conditions. Each one compares the scale against a bounds lookup, such as BoundsOf("Q0000", 'Q', rules).Lower for MXtra.zpx, sometimes checks a switch, and loads a literal archive name with a literal suffix on a given quad grid. The verifier has its own kData1Archives and kData2Archives tables, listed in a different order, along with its own national archive number and ".ZP5" extension. The builder passes grid and suffix strings directly to its tilers. Three separate spellings of the same facts is the root problem. The loader, for example, could read "mhydro.zpx" with suffix "94" while the builder writes something else, and nothing would catch it.

My plan is to put a single catalogue of layer archives in the data library. Each entry carries its name, folder role, grid, suffix, switch, bounds name and kind, and whether it has an upper bound. The load pass then becomes one loop over that catalogue: resolve the folder, skip the entry if the folder is empty or its switch is off, skip it if the scale is out of bounds, and otherwise load each quad's member. The verifier filters the same catalogue by folder role, and the builder takes grid, suffix and name from it. Street archive names also get a single helper, which replaces the snprintf "%02d" formatting and the literal "02" for the national archive.

The loop order matters. The drawing table keeps entries in load order, so the catalogue has to follow the loader's current sequence, not the verifier's: extra, network, hydro, state, city, air, county, then land. Scale checks also differ between archives. Some layers have only a lower bound; the extra overview, for instance, has no cut-off at street scale. Network and hydro stop below the street threshold. So the bound test is scale ≥ Lower, plus scale < Upper only for archives flagged as upper-bounded.

Folders raise one edge case. In the fixture's street-scale case, clearing Data1 while leaving Data2 set still loads no landmarks. Per-archive folder lookup alone would let Mland.zpx through, so I need to confirm that the pass still skips the overview as a whole when Data1 is missing. Clearing Data2 alone should drop only the landmarks.

The test should start from the existing LoadPassTest fixture and add every layer archive the fixture lacks, plus 02.ZP5 under STATES0. The archive names should use the mixed case a built tree has (MXtra, mrte, mhydro, Mcity, Mair, Mcnty, Mland). Each archive holds just the member of the quad under a point inside sub-quad 1, with the member name computed as QuadName plus suffix, the same way the pass computes it. Each case runs one pass into a fresh table, over a small load rectangle inside that sub-quad, and compares the full ordered list of names. Comparing the full list pins both which archives load and their order.

The cases follow the fixture's rules. At scale 3 only hydro, state and county load. At 20 the national quad loads along with every layer except the extra overview. At 60 the list is national, the quarter and whole street members, extra, then the overview layers and land, with no network or hydro. Turning off Highway, Landmark and Air at 20 removes network, land and air. Clearing Data2 removes land only, and clearing Data1 at 60 leaves national plus the streets. A table of cases with SCOPED_TRACE keeps any failure readable.